In the CSV import options window, the file-name field has no caption, so users cannot tell what to type there and keyboard or accessibility users have no mnemonic for it. Also, after an import completes the progress bar stays full, making the next import look already finished. The field should be labelled "読み込むファイル名", and the bar should be empty again after each import.

Right now the constructor creates text2_ with field() and adds it straight to the outer layout, with no caption above it. Every other input probably has a label made with the same label() helper, so the missing caption stands out. I'll create one named "Label12" with the text "読み込むファイル名" and add it just before the field. I'll also make text2_ its buddy, so a mnemonic, if the helper sets one, moves focus into the field and screen readers link the two. Before using that name I still need to check that "Label12" isn't already taken.

In Command1_Click, a successful run sets progress_ to its maximum and then calls showMessage with the completion text. Nothing sets it back afterwards, so the next import starts from a full bar. Resetting to 0 after showMessage returns keeps the full bar visible while the message is up, assuming the message is modal, and still leaves the bar empty for the next import. The early-return paths before this point still need a look for whether they leave the bar part-filled. A test should check that the label's buddy is text2_, and that progress_ reads 0 after a completed import.